Copy and paste have no timing in the core benchmarks today. A sluggish clipboard round trip on a big selection would go unnoticed until a user feels it. The core benchmarks should measure copying a sizeable chart (100 rectangles with their texts and arrows) into the clipboard's payload, then pasting it back, so a slowdown there shows up in the numbers.

This benchmark file already times core work on a large drawing in isolation, for example BM_RebuildInnerLists, without a painting shell. Nothing there covers the clipboard. I want one benchmark for the whole round trip. That means copyElements on the chart's refs, then encodePayload in Layout::Quillmap, then pastePayload back into the editor with a fresh PasteSeries. Timing the round trip, and not the encoding alone, matches what a user feels on Copy then Paste. The chart comes from bench::drawChart(ed, 100), so the size matches the picture benchmark built on the same chart.

Each paste adds elements. Without a reset, every iteration would work on a growing document, and copying the same refs would not face the same state each time. So I keep a copy of the drawn Document and restore ed.doc between iterations, with timing paused so the reset is not counted. I call .value() on the encode result, which assumes encoding this chart succeeds. That is probably fine for a well-formed drawing. The benchmark needs the clipboard and payload headers. I report the number of pasted elements as a counter, so a paste that silently drops elements is visible next to the timing. Milliseconds suit a 100-shape round trip.